The test helper header holding RecordingCallback and RunEngine does not follow the project's formatting conventions. Its access specifiers sit flush left and the RunEngine signature wraps at an odd point. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

RecordingCallback has its public and private labels at column zero. The rest of the body is indented four spaces, so the labels do not match the layout the formatter seems to want, which probably indents access modifiers by two. The RunEngine declaration breaks after the path parameter even though the recorder parameter fits on the first line under a wider column limit. Running the project's formatter over this file is the obvious fix. It gives the same result a check would enforce, and it means I don't hand-tune spacing that could drift again.

This is purely whitespace. Nothing about the callback, the mutex and condition variable members, or RunEngine's default normalise of 1 and its call to Start changes. Other headers in the project probably need the same pass. No new test is needed. The existing tests just have to keep compiling and passing, and the format check should come back clean.